The media maker that writes sound and film files through FFmpeg's encoders lives with the plugin tests, so only the tests can use it. The demo also needs generated media, including a film with real pictures rather than flat grey frames. The maker should be shared by both the tests and the demo, and the tests' existing calls should keep compiling unchanged.

At present this test header declares TTone, TFilm, MakeWav, MakeWav8, MakeOgg, MakeWma, TestPatternLuma and MakeWmv in vesk::test, and their definitions sit in the tests' maker source. I am moving that source into tools/mediamaker under the namespace vesk::maker. It will also gain a painter argument to MakeWmv that fills each YUV 4:2:0 frame from RGB, and with no painter it keeps the flat TestPatternLuma greys. The error text also becomes a general one, no longer tied to tests.

I could rename every use in the tests to the new namespace. It is simpler to slim this header down to an include of the new make_media.h plus using-declarations that pull each name into vesk::test. Then every existing test call resolves exactly as before. The default painter has to leave MakeWmv(film) valid for these callers, which probably means a default argument in the new header. That needs a look, as do the build rules: the tests must link the new tools library. A test should pin that a film made without a painter still decodes to TestPatternLuma(n) for frame n.